When Arabic is the chosen language, captions in every window except the main one drift to the far end of their label. They move away from the box, square or field they describe, and can even sit under nearby controls, such as the texture arrows. Each caption should stay exactly where its window places it, in every language.

`SetReadingDirection` flips only the main window (`Form1`) and its own label. Every other window stays left to right. The catch is that Qt reads a plain `AlignLeft` relative to the text's own direction, so an Arabic string in a left-aligned `QLabel` is still drawn at the right end. That is why Label12 in `TForm4` was trimmed to end where its arrows begin. I could keep trimming labels one by one, but that does not scale. Instead I will make the alignment absolute on every label of those windows. The rule stays global, and left always means left.

I gather the windows from `kTargets` through `TargetWindow`, dropping null and `Form1`, which should follow the reading direction. I OR in `Qt::AlignAbsolute` on each label. OR-ing is harmless on repeat, so it can run on every `ApplyLanguageTexts`. Labels with right or centred alignment keep their meaning. Captions on check boxes and radio buttons are not `QLabel`s, so they still need a look, as do labels created after the call. The Label12 sizing stays, but its comment loses the right-to-left reason. A test should check that an Arabic caption's ink starts at its label's left edge.